A template whose import only raises a report that the window carries on past, such as a row beyond the screen's vertical limit, is currently rejected by headless loading. Such imports should stand, with the report still shown. Headless commands such as batch generation should also be able to share where the boxes go.

Right now HeadlessSession owns its StderrDialogs, built from a FILE*, and Load succeeds only when LoadTemplate succeeds and ErrorReports() is zero. That test is too broad in two ways. It counts every report, including ones after which the window's import goes on. It also counts from when the session was built, not from the start of this load, so any earlier report would fail a later Load. I will count only the reports that stop the import, taking a snapshot before LoadTemplate and comparing against it afterwards. I am renaming the accessor to StoppingReports so the export command's before-and-after check around MakeHtml says what it means.

The batch command hands the session's dialogs to BatchRun, so I am exposing them. I am also adding a second constructor that takes a caller's StderrDialogs. Rather than making the member a pointer, I keep dialogs_ as a reference, bound either to ownDialogs_ or to the caller's object. The declaration order has ownDialogs_ before dialogs_, and dialogs_ before form_, so form_ sees a bound reference. In the external case ownDialogs_ is default-constructed; I still need to check that StderrDialogs allows that. The folder and screen setup moves into Begin so both constructors share it.

Tests should pin down four things. A template with a row past the vertical limit loads, and its report is shown. A stopping report fails the load. Reports from before a Load do not fail it. Boxes reach the dialogs the caller passed in.